The atlas link to a place's clock is tangled into the application controller. The controller creates the link and asks it about the universal time only inside atlas-only conditional blocks. It then picks between two ephemeris calls depending on whether an offset came back. A separate result type with a "cancelled" rule carries that answer. Copying a found place or a derived zone into the entry fields is also written out by hand in more than one spot. I want the controller to ask one question, "what is the birth moment, or none?", without knowing whether the atlas is built in. Writing places and zones into the fields should live in one place. Behaviour must stay the same: no-link, keep-entered, use-clock and cancel.

Right now `PlaceClockLink::instantFor` returns an `Instant` with a rule. An empty one means "use the zone fields as entered". `PlaceClock` carries the clock's offset in seconds. `Cancelled` means the user closed the question. `AppController::readingRequested` unpacks that into an `std::optional<int>` and then calls either `ComputeMoonReadingsAt` with `UniversalTimeForOffset` or plain `ComputeMoonReadings`. All of this sits behind `SELENOSCOPE_ATLAS`, and so does the construction of the link. The result is a controller with two shapes and a protocol made of three cases, all of which matter to the caller.

The cleaner model is that the link produces a `modEphemeris::BirthMoment`: the birth data plus an optional offset, wrapped in an optional whose absence means "no reading". `momentFor` then maps the cases directly. With no link, or no zone question, it gives the birth with no offset. Answer 0 gives the clock's `totalSeconds`. Answer 1 gives no offset. Any other answer, the closed dialog, gives `std::nullopt`. The controller calls a single `ComputeMoonReadings(*moment)` and keeps `shownMoment_` instead of a `ReadingBasis`.

To get rid of the conditional compilation, I hide the link behind a `BirthClock` interface. A free `attachPlaceClock(frmMain&)` parents the link to the entry window, as the old `new PlaceClockLink(*entry_)` did. The controller treats a null `placeClock_` as "fields as entered". Probably the non-atlas build supplies an `attachPlaceClock` that returns nullptr; that needs checking so both builds still link. I prefer this over keeping an `#ifdef` with a dummy `Instant`, because the null check states the real rule. The slots are renamed `showReading`, `openLookup` and `openZonePicker` so they no longer share names with the `frmMain` signals they handle.

The field writing is duplicated. `findPlace` copies longitude, latitude, hemispheres and, only when `found.zone` is set, the zone hour, minute and daylight saving. `birthTimeEdited` copies the zone again. I put these into `atlas::writePlace` and `atlas::writeZone`, and `writePlace` delegates to `writeZone` under the same `place.zone` condition. A place without a known zone must still leave the zone fields as the user typed them. `birthDataFrom` in the atlas code builds a `BirthData` from `EntryFields`; it probably has no remaining users and can go, but I'll confirm that. The local wall time also moves out. `birthLocalTime` currently reads whole numbers with a fallback of 0, falls back to month 1, and leaves seconds at 0. `birth::LocalTimeOf` must keep exactly those defaults, or the zone derivation will change for partly filled forms.

There are knock-on edits. The checks header moves from `entry/` to `birth/`, so the include path changes. `BirthDataFields` and `PlaceChoice` are now namespaced, so they need the `birth::` and `atlas::` qualifiers here. `frmMain` needs the same namespace imports. Every other includer of the old header path needs a look too.

Tests should pin down each branch of `momentFor`. No link and no question both give a moment whose offset is empty. Choosing the clock carries the offset. Choosing the entered fields gives no offset. Closing the dialog gives nullopt, and the controller then leaves the entry window shown with no display window. With a null clock the reading still computes from the fields. `writePlace` without a zone must not touch `zoneHour`, `zoneMinute` or `daylightSaving`. `LocalTimeOf` on empty or odd text should give the same values the old inline code gave.